When a firmware upgrade times out, the failure message always says the instrument stopped answering after 12 s of silence. Often that is not why it failed. The upgrade can also hit its overall time limit, or the instrument can end it early. The message should give the real reason so users and support can diagnose failures.

Right now the switch that turns a FirmwareUpgrade::Outcome into text maps TimedOut to one fixed phrase about 12 s of silence. That phrase assumes there is only an inactivity timer. But the upgrade can also run past an overall deadline that depends on the image size. The two cases need different wording: either the upgrade ran over its total time, or the instrument made no progress for 12 s. I check m_upgrade.pastDeadline() to tell which one fired. For the total-time case I print the limit in seconds from FirmwareUpgrade::deadlineMs(m_image.size()) divided by 1000. That way the number cannot drift from what the upgrade actually enforces.

There is also the instrument finishing the session before the upgrade completes. I give that its own outcome, EndedEarly, with its own message, so it no longer falls into a generic branch. The FirmwareUpgrade code still needs a look to make sure it exposes pastDeadline, deadlineMs and the new outcome and sets them correctly. Tests should cover three cases: a stalled transfer gets the 12 s text, an overrun gets the deadline text with the right seconds, and an early end gets its own text.